If a loop box (or any sound) is played again for "now" while it is still sounding, nothing happens. The voice carries on from where it was, so the second trigger is lost: a second click or a second coin pickup is never heard. A fresh play while sounding should restart the sound from its start position, the same way a start scheduled for a later time does. It should then run on into its loop as usual. The test covering this should say so.

Right now cSound::Play only starts reading when the sound is not playing, and then hands off to cReaderPlayer::Play. If the voice is already sounding and the time is kTimeNow, the read position never moves. The existing loop box test even pins this down: after a retrigger, the next 1323 frames simply continue through the region and wrap at 2000 back to 1000. What I want is this: when the sound was playing, carries the playing flag, and is asked to play at kTimeNow, it starts again from its pending position. Doing it right there in Play keeps the scheduled-start path as it is.

A hard jump back to the start would click. So OnPlayStart should begin a crossfade on the reader source when the voice is still playing and connected. The audio it would have played next fades out under the new start, and when the voice is not sounding the crossfade is cancelled instead. Kill and InheritParameters also need to cancel any fade still in progress, so a stale fade cannot leak into the next play.

The test keeps its first half as a plain check: two renders of 1323 frames end at 1646 after wrapping. After that it calls Play while the box is sounding and renders 2646 frames. For the check I skip the first kRestartFadeFrames frames, two samples each (the factor of 2 the test uses), because the crossfade mixes two signals there. Past that point the output must equal the reference from the fade length up to 2000 and then 1000 to 1646. The position afterwards must again be 1646. The test name changes to say the retrigger starts the box again.